The query-window tests repeat themselves. Three separate tests each open the book query window and walk over the same ground: the registration-date check box and its picker, the publisher suggestions in the publisher box, and what 清空 does. Each one sets up its own state and checks only a part of it. I want these folded into one scenario that moves through the window the way a clerk would. It must lose none of the current checks. That keeps the suite shorter and the intent of each step readable, and the sibling catalogue tests are being folded the same way.

Three of the tests in this file that open FrmBookQuery cover this ground. DateSwitchAndClearLeavingTheCheckBoxes ticks chkRigDate with the mouse, searches by date, fills the four boxes with fuzzy matching on, clears them, then unticks with the mouse and searches again. PublisherBoxOffersKnownPublishers seeds bookconcernList with three names, types "人民", and checks the suggestion list, a search, and 清空. DatePickerFollowsItsBoxFromTheKeyboardAndAScreenReader toggles the box through the accessibility action and then through the space bar. They overlap heavily, and each pays for its own window and its own seeding. I'll make one test, DateSwitchPublisherListAndClearLeavingTheCheckBoxes, with a comment saying what it covers.

The first test already has the right shape: tick, fill, clear, untick. The publisher part fits where the boxes get filled. I seed the three publishers before openBooks(). After typing "社" into txtBookConcern, the list should be visible and hold "人民文学出版社,人民出版社". 中华书局 has no 社, so it drops out, and the expected text matches the old test's. I write the check as a visibility test that falls back to "(hidden)". That way a hidden list fails with a readable value and not just with the join of stale entries.

The old test never searched with all four boxes filled, and the publisher test needs a search to show that searching adds no publisher. So I add a found() call after cboType->setCurrentIndex(0). For that search to have a stable answer, the name fragment has to match B004 together with ID "0" and "社". "红" was only ever typed and cleared, never searched on, so I change it to "边". I expect "边" to pick out B004 alone. I still need to check that against the fixture rows, because the date is ticked and B004 is the book registered today. After the clear, publisherList must be hidden. The bookconcernList count must still be 3, which covers the search and the clear together.

For the date, I reuse the untick step for the other input paths instead of keeping the mouse untick. By that point the box is ticked, so the accessibility toggle now unticks it. I assert that the box is clear and dtpRigDate is disabled, and then the existing "0012,00125,10012,B004" search shows that an untick by a screen reader also stops date filtering. After that, setActiveWindow, focus, and a space-bar press should tick it again and enable the picker. This turns the old sequence around, from ticking by the accessibility action and unticking by space to the reverse. Each path still gets checked in one direction, and the mouse path covers the other. Both directions go through the same toggled handling, so I think that is enough. The queryAccessibleInterface ASSERT stays so that a missing action interface stops the test cleanly.

Both the space-bar path and the accessibility path call for the same state checks: box checked or not, picker enabled or not. I keep them in a single EXPECT each, as the old test did. With the second and third tests gone, the file should still compile without their helpers. search() probably has other callers, but I should check that. PublisherSuggestions no longer appears here as a named local, so any include brought in only for it needs a look.

The catalogue tests are folded the same way alongside this: the duplicate-number and 清空 test goes into the checks-in-order test. The parentWidget check in the look tests moves into the loop over shown windows. Those are separate edits. This file only needs its own merge to keep every old assertion in some form.